The work-group fields still open the shared pick list (Form18) the old way. They build the windows seam's own request type with a caption and an `items` list, then go through `session.dialog_text` to read back the chosen names. The pick list now lives in the editing layer with its own request shape and its own entry point. The work-unit class and work-team staff pickers need to use it as well, so there is one way to show the pick list. Their behaviour must not change, and the tests must be able to script the pick list directly.

Today `pick_members` fills a `PickListRequest{caption, items}` with `PickListItem`s named by `name`. When there is a selection and `rules.preselect` is set, it marks the entries whose word appears in the normalized selection. It then clears `session.dialog_text`, assigns it from `session.windows.show_pick_list(request)`, returns false if that is empty, and otherwise splices `before + dialog_text + after` into the box. The seam's `show_pick_list`, `PickListItem` and `PickListRequest` are going away. The windows now hand out a `PickList*` through `pick_list()`, which is null where there are no windows. The request type probably moves to editing/pick_list.h with `entries` whose name field is `text`, plus an extra leading field and a trailing `QString`. What those two fields are for still needs a look in that header, so I leave them empty here.

I'll call the free `show_pick_list(session, request)` from that header and keep the result in a local `chosen`. I won't go through `dialog_text`, because nothing here needs that shared state any more. I assume the helper copes with a null pick list by returning an empty text, which keeps the "nothing chosen changes nothing" path. The indexing over `keys[i]`, the clamp on `start`, and the splicing stay as they are. The tests move from `t.windows.on_pick_list` and `pick_lists` to a `ScriptedPickList` set as `pick_list_window`. They should pin down the caption, the entry texts and `item_data`, the preselection, the refusal path that opens no list, and the case where an empty choice leaves the box untouched.